A version 2 page whose face request ends without a photo gets no answer in the protocol's own words. This happens when the face window is closed, the ID card page is selected, or the program exits. The page should be told why its request ended, so it can stop waiting and react. The bridge's tests must keep compiling against the new end signature.

Today slot_faceRequestEnded on WebSocketServerThread takes only the ip, port and serial. The face page's signal_faceRequestEnded is connected straight to it, so how the request ended is lost before it reaches the bridge. A version 2 page can't be told that the window closed or that the program is shutting down. I'll give the slot a code parameter and have the connection in Tolvane map the FaceRequestEnd to a Protocol::Code. Keeping that mapping on the wiring side means the bridge never learns about the face page's end kinds and only speaks protocol. An empty code means no extra answer, which covers the cases where the page already knows the outcome: it has its photo, it cancelled, it was replaced, or it is gone.

The tests in tst_WebSocketServerThread call the slot directly through invokeMethod. They have to pass an empty QString, which keeps their present meaning: the request ends and nothing is added for those pages. A later test should probably check that a version 2 page receives windowClosed or shutdown, and that version 1 pages and empty codes get nothing.